Several public classes expose test-only controls, such as a push counter, a disconnect wait, and observer and call counters. Their names look like ordinary production API. Callers cannot tell which methods are meant for tests, and production code may come to depend on them. Each such control should be renamed so its name clearly marks it as test-only.

Today the header comments call these methods "Test control". Examples are MPNowPlayingInfoCenter's pushCount, MPRISPublisher's waitUntilDisconnected, and the counters on the audio session, notification center, analytics app, ad service and simulated backend. Their names say nothing of this, so nothing at a call site warns against using them in shipping code. The launch observer hook already uses the ForTesting suffix (setLaunchObserverForTesting). I'll apply that same suffix to every test control rather than add comments or move them into a separate test interface. A suffix is greppable and costs nothing at runtime, and it keeps the existing call shape.

The rename has to be mechanical and complete: declaration, definition, and every test caller, including the desktop controls tests that wait on the publisher and read the center's push count. In MPRISPublisher, only the outer method is renamed. It still forwards to player_->waitUntilDisconnected, which is an internal helper. The behaviour stays identical. Existing tests keep their assertions and should pass unchanged, which pins down that only the names moved. I should also grep for any non-test caller of the old names. If one exists, it is a sign that it was misusing the control.